Player names and chat text come straight from the network as raw bytes. They are not reliably shown as the peer sent them. Any window that shows them may read a name like "<b>x</b>" or an image tag as markup and render it instead of showing it literally. A line break inside a chat message can start what looks like a line of the window's own. I want every byte from 0x80 to 0xFE to show as the character of its code. Names should appear literally in the seat rows, the watcher list, the chat and the tally window. Peers must not be able to fake or restyle what the window says.

Today the chat view turns a network line into text with QString::fromLatin1 on the raw bytes. The error box and the session's socket error do the same. The error box is built without choosing a text format. Each label that shows a name, such as the seat rows and the tally's headings, probably has the default format as well. That means a name that looks like rich text is rendered as rich text. Bytes are decoded in several places, each with its own call, so nothing ensures they all agree or all drop control characters.

The core issue is that peer-supplied text is treated as both content and markup. One decoding path for all eight-bit text, with one character per byte, fixes the decoding half. The chat gets a variant that also removes control characters. Then a "\r\n" inside a chat message cannot start a fresh line reading like "You has started a game.". The display half is fixed by setting Qt::PlainText on every label and message box that shows such text. I prefer that over HTML-escaping the names. Escaping would change what label->text() returns and spread entity strings into any code that reads the text back. A plain-text format keeps the stored text exactly what the peer sent.

The edge cases are worth listing. 0xFF ends a message, so a name can hold every byte from 0x80 to 0xFE but not 0xFF. Each of those bytes must map to exactly one character, so the decoded length equals the byte length. Names appear in four places: the seat labels, the watcher list entries with their "7: " style prefix, the "is spying." chat lines, and the tally window. The tally shows them in the checklist, in listbox_tally, and in label_hisnametop and label_hisname. Each of these is a separate spot where markup could leak through. Beyond the names, a chat message carrying a CR/LF must show as one line with the break removed.

While I am in the chat view, I also want it to cap its history and drop the oldest lines. When the reader has scrolled up, their place should move by the height that was dropped. A peer that sends every line in a new colour would otherwise make the document's format list grow forever. So after enough lines have turned over, I rebuild the document from its kept lines and restore the caret and scroll position. The error box and socket error paths should use the same decoding, and the box should be plain text.

For the app-level test, I start a solo program and log in eight test clients. Three hostile names go to seats 2 to 4. Flo and Gus fill seats 5 and 6. The same three names come back as watchers 7 to 9. The first name is "Café " followed by every high byte; the others are a bold tag and an image tag. The first client sends a chat with an embedded "\r\n". I wait for three watcher entries and for the last chat block to read the name plus " chats: hiYou has started a game.".

Then for each name I check:
- its decoded length equals its byte length;
- the seat label and both tally labels are plain text with exactly the expected strings;
- the watcher entry and the "is spying." chat line match;
- ticking it in the checklist makes it appear verbatim in listbox_tally.

A smaller test on the tally window itself should cover the best-word label and the delete question box in the same way.